The batched stack-matrix kernel evaluates every layer's medium, interface and phase factor afresh for each pack of wavelengths. That is true even when the same material or the same layer recurs many times in a stack, as it does in a quarter-wave mirror of identical pairs. It also has no path that uses AVX-512VL on processors that have it. Make structured stacks faster and use the wider instruction set where it is available. Results must stay bit-identical to the scalar per-wavelength formula. Tests and benchmarks must still be able to force each path separately.

Today the header exposes a `PackWidth` enum with the values one, two and four, and `widest_pack_width()` picks four with AVX2 on x86-64, two otherwise, and one elsewhere. The test and benchmark overload of `stack_matrix_pairs` takes a `PackWidth` and never goes wider than the widest. Each pack walks the whole stack and recomputes, per layer, the medium-dependent quantities, both interface matrices and the phase factor. Real coatings are heavily patterned: a mirror of N pairs has only a few distinct media and two thicknesses. Most of that work is therefore duplicated for every pack.

I want a plan built once per range, before the packs run. It finds rows of `n` that are bit-for-bit equal and (medium, thickness) pairs that repeat, so that each distinct one is computed once per pack and reused. The plan belongs in its own header, `stack_plan.hpp`, which this header includes. Whether planning is applied has to be a separate, selectable axis. Tests must compare planned against unplanned, and planning does not pay off for every stack, so the default only plans "where it pays". The pack width alone can no longer describe the path, because AVX2 and AVX-512VL both give packs of four. The AVX-512VL variant is mainly worth having for its 32 vector registers, which hold the shared values of a plan. When unplanned it simply runs the AVX2 packs. So I replace `PackWidth` with a `KernelVariant` enum (scalar, sse2, avx2, avx512vl) and add `kernel_variant_supported`, `best_kernel_variant` and `pack_lanes`. The overload then takes a `KernelChoice` of variant plus `Planning`. A variant wider than the best one still runs as the best, as before. Its tail still falls back to the packs of the narrower variants.

Bit identity is the hard constraint. The packed helpers must never fuse multiply-adds, so the AVX-512VL functions need `target("avx512vl")` without FMA, just like the AVX2 ones. The packed header's comments need to say so. I am also switching its packed helpers to take `Pack<L>` by const reference, since four-lane packs are now passed inside AVX-512VL code too. Sharing must key on exact bits, not on value equality. +0 and −0 compare equal but can change the bits of a square root or quotient downstream. Values one unit in the last place apart must also stay separate. The index fault has to behave as before: it is thrown before anything is written, and nothing is allocated during evaluation. The plan's storage probably needs to be bounded or preallocated. I still need to check how `stack_plan.hpp` caps the number of shared entries.

Callers of the old `PackWidth` overload and of `widest_pack_width`, in tests, benchmarks and probably the pool dispatch, all have to move to the new choice type. The header comment describing the pack widths and the new planning step needs updating as well.

The bit-exact tests should run every supported variant, both planned and unplanned, in every lane. They need patterned stacks: a mirror of identical pairs, and a crowded stack of many distinct media in scrambled order, so that some pairs repeat and others don't. They need near-repeats, signed zeros and one-ulp neighbours, that must not be merged. They should cover contiguous arrays and reversed, strided ones, and run both serially and on the pool, all compared against the scalar reference computed in the same process.